A model's mesh data is held in raw arrays that copies of the model share. Drawing takes the model by copy, and someone has to remember to free the arrays at shutdown. A model also cannot be trusted if its counts claim more than the arrays hold. Material textures re-read their image files every time the GL textures are made, so the files must still be on disk then.

I want each model to own its mesh data, so that a copy is independent and nothing needs freeing by hand. Drawing should never read past what an object actually holds. Texture images should be read once with the model, so textures can be made later without the files.

Today `MeshObject` carries `Vector3*`, `Vector2*` and `Face*` arrays. The loader fills them with `new[]` copies of its pending vectors, and `releaseMeshArrays` deletes them. `drawModel` takes a `Model3D` by value, which copies those pointers, so the copy works only because the arrays are shared. `faceInside` and the draw loop guard with null checks on the pointers and with the stored counts, but the counts are the only bound. An object whose `vertexCount` or `faceCount` is larger than what was allocated gets read past its end. `createMaterialTextures` calls `readTgaImage` on each material's file and immediately calls `makeTexture`. The disk read is tied to having a GL context, and it repeats whenever textures are recreated.

The root issue is manual ownership. Sharing and an explicit release step invite use after release and make copies surprising. Making the four lists `std::vector` in `MeshObject` gives value semantics: a copy is a separate object, and `releaseMeshArrays` disappears. I considered `shared_ptr` arrays, which would keep the cheap copy, but that preserves the sharing that surprises people. `drawModel` can then take `const Model3D&` instead of copying.

For bounds, I check every index against both the count and the vector's size. `faceInside` gets a small helper that requires the index to be non-negative, below the count, and below the size. The face loop runs to the smaller of `faces.size()` and `faceCount`, with `faceCount` clamped at zero so a negative value cannot turn into a huge unsigned number. Normals are read only when the vertex index is below `normals.size()`. Texture coordinates are used only when the list is non-empty and the index passed the check.

For textures, I split the work in two. `readMaterialImages` stores the decoded image in a new `std::optional<ImageData>` on `MaterialInfo`. It resets the optional first, so rereading clears any stale image, and it skips materials with no file. A failed read still shows the reader's message, but now at read time. `createMaterialTextures` becomes const and makes textures only from the stored images, so the files are no longer needed then.

Elsewhere, `closeObject` moves `kept` into `faces` and assigns the pending vectors, and `buildVertexNormals` uses `assign`. The fuzzer should abort when a list's size disagrees with its count. The tests drop their `releaseMeshArrays` calls. One test should delete the TGA files after reading and before making the textures. For a missing file, the message should appear at read time and `Gl.ModelTexture` should stay unchanged. Another test should inflate `vertexCount` and `faceCount` past the lists and point a face at vertex 3, expecting nothing to be drawn. The places that call `createMaterialTextures` still need a look, since they probably must now call `readMaterialImages` when the model loads.